When a data file's path contains a semicolon, an equals sign, a brace, a line break or a blank at either end, the data source built from it is wrong today. The path is cut at the first ';'. Pieces of it can show up as attributes of their own, so a file named "Q;UID=evil;Extra=1" adds a UID and an Extra field. Blanks at the ends are lost as well. Any file name should come back out of an attribute text exactly as it went in. Paths that hold none of these characters must still be written and read as before, so that existing texts keep working.

Today parseAttributes turns every line feed into ';', splits on ';' with empty parts skipped, and cuts each field at its first '='. The key is trimmed, the value has '\r' removed, and a field with no '=' or with an empty key is dropped. registerFromAttributeText goes through that list, takes DBQ as the data file after trimming it, and fills in Driver when none was given. Nothing can escape a ';' or a line break inside a value, so a path holding one falls apart. Trimming DBQ also drops a path's own blank at either end.

I want the ODBC style: a value that starts with '{' runs to the matching '}', and "}}" inside stands for one '}'. That is the form Driver={...} already uses, so the texts stay familiar. A second escape character or some percent encoding would be less likely to collide, but it would break texts written before, and it would mean nothing to anyone reading the Driver field. The writing side needs a counterpart, attributeValue. It returns a value unchanged when it has no ';', '=', '{', '}', '\n' or '\r' and no blank at either end. Otherwise it doubles each '}' and wraps the value in braces. Plain paths, including ones with inner blanks or Arabic text, therefore come out as they stand.

Reading needs a small scanner in place of split. The key runs up to '=' or a break, and a field with no '=' is passed over, as it was before. When the value starts with '{', I collect characters up to a lone '}' and fold each "}}" into one '}'. Anything after the closing brace up to the next break belongs to no value and is dropped. A brace that is never closed has to fall back to a plain value running to the next break, so "DBQ={/a.MDB;UID=SA" still gives "{/a.MDB" and UID=SA. The brace only counts directly after the '='. "Driver= {x}" stays plain, which matches the old behaviour of not trimming values. Plain values still lose their '\r'. Braced values keep everything inside, line breaks included.

registerFromAttributeText needs to know whether DBQ was braced, because a braced path must keep its outer blanks while a plain one is still trimmed as before. parseAttributes returns only key/value pairs, so I keep a braced flag on an internal Field. Both functions run the same splitter: parseAttributes drops the flag, and registerFromAttributeText builds its attribute list and reads the flag in the same loop. Which DBQ and Driver win, and the empty-key rule, stay as they are.

Whatever builds these texts, such as the wizard and the closing run's DSN registration, probably has to pass the path through attributeValue. I still need to check each place that writes DBQ. Otherwise the reader works but nothing braces the path.

The test should round-trip a set of paths through attributeValue and registerFromAttributeText: plain and Arabic paths written unchanged, and paths with ';', "UID=evil", '=', a lone '{', '}', several "}}", a trailing blank, a line feed, and a mix of these. The text should have fields on both sides of DBQ. Each case should check the data file, the driver and the exact remaining attributes, with their leading blanks kept, and that parseAttributes sees five fields with DBQ intact. The unclosed-brace fallback should be covered too. At the wizard level, a file name like "Q;UID=evil;Extra=1 {x}}" should be registered whole, with no stray attributes.